The replay run test PauseCursorReRunAndResume makes the compiler warn about an ambiguous else. The loop that compares recheckPitchRating against liveRatings should read unambiguously and build cleanly, so real warnings in the test suite are not buried or turned into build failures.

The check loop in PauseCursorReRunAndResume runs over blocks 0 through 42. It skips blocks whose lesson note letter is 'r' and otherwise expects recheckPitchRating[b] to equal liveRatings[b]. The for and the if have no braces, and the body is a bare EXPECT_EQ. Googletest expands that macro into its own if/else, so the compiler sees a dangling else and warns, probably under -Wdangling-else. The logic is correct. Only the form is the problem.

I'll put braces around both the for body and the if body. I prefer that to rewriting the condition or hoisting the index computation, because the note selection by b * 46 against 1000 and 1500 stays exactly as it is. The expectations do not change, so the test should still pass in the same way, including the later count of 43 cursorRun frames. The unused noDraw helper elsewhere is a different kind of warning noise, and removing it belongs to the same cleanup.